The scripted HTTP test server can fake a source whose Content-Range claims a size 1000 bytes larger than the file, but only with a plain, length-delimited body. A source that does the same while sending its body chunked cannot be simulated, so there is no test that the peer eventually gives up on it rather than asking for the same position forever. I want the scripted server to offer that combination.

Today the embedded server script compares `mode == 'claims-larger'` in two places: the 416 answer for a start beyond the data, and the Content-Range of a 206. Chunked transfer is turned on only for 'chunked-unknown' and 'chunked-ranges'. Every other mode gets the else branch, which probably writes a Content-Length. The C++ side maps each ScriptedHttpMode to the mode string through ModeName. With a chunked body the peer cannot tell from the headers where the body stops, because only the last chunk ends it. A server that always under-delivers against its claimed size should therefore make the peer ask again for the same position. The peer's new limit on repeated asks for one position needs a source like that to be tested.

I am adding a mode string, 'claims-larger-chunked', and mapping the new enum value to it in ModeName. Instead of a second equality check, I switch both size checks to `mode.startswith('claims-larger')`. That gives the new mode the inflated size in the 206 and 416 paths with one rule, and no existing mode name other than 'claims-larger' starts with that prefix. The new name also joins the tuple that selects chunked encoding, so its body goes through chunked() and gets no Content-Length. The gzip branch is untouched, so the two never combine. The test should pin the refusal text for a file of (1 << 20) + 3000 bytes: "its answers never reach byte" followed by the size rounded down to a multiple of 16384, then ", asked for 4 times".